This document list shows each line's source and destination warehouse by the name the warehouse card bears now. It does so by joining the warehouse card table twice on a computed key. That makes the query heavier, and it probably lets a card code that appears more than once multiply list rows. It also repeats naming logic that other document lists likely resolve in a shared way. The wanted outcome: one row per document line, each warehouse under its current name (or the name stored on the line when the catalogue lacks the code), and the same behaviour as elsewhere.

Today selectText builds a subselect over the document table k with a left join to the goods catalogue and two more left joins to tab_cangkunameku. Alias wy is joined on the source key worked out by documents::warehouseKey over yck_name. Alias wm is joined on the destination key worked out over mck_name with ck_bianma as a further input. The names come out as coalesce(wy.ck_name,k.yck_name) and coalesce(wm.ck_name,k.mck_name). The keys come out as coalesce(wy.ck_bianma, key). Because each join condition is wy.ck_bianma equal to that same key, the coalesce can only ever yield the computed key itself. So the card joins add nothing to yck_key or mck_key. The comment calling the key "held" by the card is misleading.

The real cost of the joins is in the row count and in duplicated logic. A left join onto a card table multiplies the document row whenever more than one card shares the code. I still need to look at whether ck_bianma is unique there. Either way, a list must not grow rows because of a lookup. I want the name lookup to yield at most one value per line. I also want it expressed once, so I plan to route both names through documents::warehouseName(key, fallback). I have to check whether that helper already exists in the documents module or needs adding alongside warehouseKey. It should return the card's current name when one exists, and otherwise the fallback column, here k.yck_name and k.mck_name. If I add it, a scalar subquery limited to a single value seems the natural form. Keeping the two joins and adding DISTINCT would hide the symptom and slow the query, so I'd rather not.

The keys then become plain yck and mck, which is exactly what they already evaluated to. The outer select * keeps the same column names: yck_name, mck_name, yck_key and mck_key. Filtering from buildWhere and the layoutColumns entries that refer to these aliases should keep working, though I'll confirm nothing references the wy or wm aliases. The goods columns keep their existing case expression, and the comment drops the sentence about the key.

A test should pin several cases. A line whose warehouse code exists in the catalogue shows the card's current name, even after the card is renamed. A line with an unknown code shows the name stored on the line. Yck_key and mck_key equal the computed keys whether or not a card matches. If the schema allows two cards with the same code, the list still shows exactly one row per document line.